Reading an element of an array held by a local or parameter is only fast today for a single index held in a local variable. Loops over two-dimensional arrays, such as a(i, j), and indices held in parameters still push every index onto the stack before each read. These reads should be as cheap as the one-index case, because they dominate the inner loops of matrix and grid code.

Right now CompileElementLoad looks at one case only: one unnamed argument that is a Name resolving to a SymbolKind::Local. For that it emits LoadLocalElement with the array slot and the index slot. Everything else compiles the arguments with CompileValueArgs and emits LoadElement. I don't want to grow that pattern-matching on the AST for two indices, named arguments and parameters. Instead I'll compile the arguments as usual, note Here() beforehand, and let a helper such as TakeSlotLoads check that the emitted code is exactly `count` plain slot loads. If it is, the helper gives back those slots and drops the loads. That keeps the argument rules in one place. LoadLocalElement then carries the index count and up to two slots.

In the machine, the index slots have to be Deref'd, because a parameter slot may hold a reference. One index against a one-dimensional array and two indices against a two-dimensional array read the element directly, column-major as in ElementIndex. Anything else, such as a count that doesn't match the array's dimensions, an out-of-range index or a non-whole index, falls back to ElementIndex so it raises the same errors as before. Tests should cover a(i, j) in nested loops, ByRef parameter indices, bounds and dimension errors, and that a(i + 1) still goes through LoadElement.